The test-only control entry point that reports the words the emulated chip decoded hands back opaque packed unsigned values. Each test then has to unpack them through the virtual board's internal word type to reach the channel, address, read/write flag and data. That ties the USB tests to the internal bit layout and to an internal header. I want the control interface to return those four fields directly, as a plain C-compatible record. Tests should be able to check a word's channel, address, rw and data without knowing how the chip model packs them.

Today `chipWords()` in the USB test allocates 4096 unsigned values and calls `kovra610_usb_chip_words`, which writes `words[i].raw()` for each decoded word. The test then loops up to `n` and rebuilds each entry with `vboard::SerialWord::fromRaw`. The tests only ever read `.ch`, `.addr` and `.rw` and compare them to `sbus_structure` values and fixed constants. The packing round trip adds nothing for them, and it drags the virtual board's `SerialWord` type and its encoding into a test that should only see the extern "C" control surface.

I'll declare a small struct inside the control header's extern "C" block with `ch`, `addr`, `rw` and `data` as unsigned. The entry point will fill an array of those, field by field, from the chip model's words. I'm choosing this over exposing `SerialWord` itself, because the header is a C interface reached through dlsym, and a plain aggregate keeps it that way. The chip-file writer in the emulator loops over `d.chip().words()` and only reads the fields, so it can use `auto` instead of naming `SerialWord`.

On the test side, `chipWords()` can hand the vector straight to the call and then resize it to the returned count. The function returns the chip's total count, which may exceed `max`, and returns -1 when there's no MPSSE device. So I clamp `n` to 0 through 4096 before resizing, which needs `<algorithm>`. That keeps the earlier behaviour of an empty list on error and at most 4096 words. The two tests keep their assertions on 80 words, the per-index channel values, and the last word's addr 0x19 with rw 1. Only the declared vector type changes. Those assertions pin the field mapping, so a swapped field would show up there.